When the phone sends a PIN while too many wrong PINs have come in, it gets the same "Wrong PIN" reply as a real mistake. This includes the right PIN. The phone, and the user, can't tell "wrong" from "wait", so they keep guessing. Refusals caused by the throttle should say to wait a minute, and only truly wrong PINs should say the PIN is wrong.

Right now PinThrottle::admit returns a bool. It returns false when the address is in address_blocked_until_, when the global block is active and the address isn't trusted, and when the PIN doesn't match. The request handler turns every false into kWrongPin. So a blocked phone that sends the right PIN hears that it is wrong. I'll have admit return a three-way result: right, wrong, or held back. The handler will send a separate "wait a minute" message for held back. The block check moves into a small const helper. I run it again after note_wrong, so the guess that trips the throttle is also reported as held back. Otherwise the phone would send its next guess straight away. A trusted address is never held back by the global brake, so its wrong PIN is still reported as wrong. I can also emplace into trusted_ without checking first.

In the tests, the fifth distinct wrong PIN and the tenth global one should return held back. The right PIN should return held back while blocked, and nothing should be stored. After 59 seconds the answer is still wait; at 60 the right PIN works. A trusted phone's wrong guess should stay wrong during the global block.